zentorix-cli has no way to report which version it is, so anyone filing a bug or scripting against the tool has to guess what build they have. Running `zentorix-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

Main currently checks the help flag, writes kHelp through output and returns finish(0). Every other argument list goes into the try block, where the run/convert parsing happens. A bare --version there would probably be rejected as an unknown command. I'll add a check right after the help branch: when args holds exactly one element and it is "--version", write "zentorix-cli " followed by ZENTORIX_VERSION and a newline, then return finish(0). Going through output and finish keeps the flushing and exit handling the same as for help.

I match only the single-argument form, so "run --version" or "--version foo" still go to the normal parser. That is simpler than threading the flag through the subcommand parsers. ZENTORIX_VERSION has to be a string-literal macro for the concatenation to compile, so the build still needs a look to make sure it defines it. The usage block gets a --version line. Tests should pin down the exact output, exit code 0, and that "--version" with extra arguments is not treated as the version request.